After the library shuts down on the macOS build, tile maps and actor types still hold sprite-set handles that the shutdown has freed. A later restart may hand those handles to unrelated sets, so stale maps and actors draw or play the wrong things. Shutdown should cleanly detach them.

Right now t2d2_ApagaTabelas sets c_shutdown, ends anticipation, and then removes every font and every sprite set by looping over ids. The maps in mapa.cpp and the actor types in ator.cpp keep raw sprite-set handles, and nothing tells them the sets are gone. Since handles are small ids that get reused, a restart can make an old map's block-set handle point at some new, unrelated set. Freeing the sets from the maps' side would be wrong, because the table loop already frees them and that would free them twice. So each module only needs to forget its handles: the maps drop their block sets but stay loaded, and the actor types are unregistered, with their sounds released the same way a normal removal does.

I am declaring two hooks in this internal header under T2D2_MACOS_BUILD, one for the map module and one for the actor module. I call them in ApagaTabelas before the removal loops. mapa.cpp and ator.cpp still need the implementations. A test should shut down and restart, create a new sprite set that gets a reused handle, and check that an old map reports no block set, that old actor types are gone, and that nothing is freed twice.